The row blending that reproduces SDL's software-renderer arithmetic for alpha and additive copies is only reachable through the whole-sprite span blit. Other code that writes pixels straight into the back buffer needs to blend a single row of pixels the same way, so its output matches SDL's exactly.

Right now BlitSpans does everything in one place. It clips each sprite row to the target rect, then picks a row routine from the look: AddRow for SDL_BLENDMODE_ADD, BlendRowUnmodulated when all four mod channels are 255, and BlendRow otherwise. Those routines sit in an anonymous namespace. Anything outside this file that wants SDL-identical blending of a run of pixels would have to copy that three-way choice and its helpers. I'd rather declare one public entry point in the header that takes a destination, a source, a count and a TextureLook. BlitSpans will then call it for each clipped row.

Exposing the three row helpers directly would push the mode and modulation choice onto every caller, so I'm not doing that. The unmodulated check stays exactly as it is, the bitwise AND of r, g, b and a compared with 255. The only difference is that it now runs once per row rather than once per blit, which is a negligible cost. Like BlitSpans, the function is only meant for blend modes that SpansCanBlend accepts; any other mode falls through to alpha. The spans test now builds on a shared back-buffer fixture, which probably makes it easy to add a test that drives the new function against SDL. Both the existing test and a new one should compare every pixel, alpha included, across the add, alpha, modulated and unmodulated cases.